When a chart is zoomed far out, the painter can skip the events of a plain run that falls into one pixel column, but it only knows runs of two lengths, 16 and 256. Between those, plain stretches often cannot be described as a whole, so the painter walks their events one by one. It should also know runs of 64 events, so far-out zoom levels paint faster.

Today PaintIndex has two constants, kRun = 16 and kLongRun = 256. Each signal's row keeps two parallel vectors, runs and longRuns, filled by two calls to describeRuns in build. ChartPainter::drawRow loops over a hard-coded {true, false} pair to pick the length and the vector. Adding a 64-event length this way would mean a third constant, a third vector, a third describeRuns call, and a three-way branch in the painter. So I turn the lengths into one array, kRunLengths = {256, 64, 16}, longest first, and make runs an array of vectors indexed the same way. build and drawRow then just loop over the index, and any later length needs only the array changed.

Keeping the order longest first preserves what drawRow does now, trying the long run before the short one. Because each length divides the one before, the painter's entry check can use the shortest length, kRunLengths.back(), and still catch every run start. The per-length bounds check on i / length against the vector size still applies. I need to update the header comments to match, and probably still need to look for other users of kRun, kLongRun or longRuns. A test should confirm that flags for 64-event runs match their events, and that a plain 64-run drawn in one column gives the same picture as drawing it event by event.